Widgets in this toolkit cannot be styled yet. A widget's style name is always empty, and nothing applies a style definition to a widget. So layouts and scripts cannot give a widget a named style from the registry, apply a one-off table of style keys, or have state-dependent style blocks follow the widget. Scripts need to call setStyle, setStyleFromNode, applyStyle and mergeStyle on widgets, read back getStyle and getStyleName, and get a clear error when a style is undefined or a key is malformed. A failure of that kind should leave the widget usable.

Right now the widget class has no notion of a style. getStyleName is an inline stub that returns an empty string, and its comment says this build's toolkit applies no style. The UI manager is gaining a style registry, VTML loading, and the g_ui bindings for importStyle, getStyle, loadUIFromString and the rest. The widget side is still missing, and the Lua bindings already expect setStyle, setStyleFromNode, applyStyle, mergeStyle, getStyle and getStyleName on the widget.

I want to keep two things apart. applyStyle runs a node's keys over the widget without adopting the node as its style. setStyle, setStyleFromNode and mergeStyle do adopt it: they store the node in m_style, re-select the "$" state sub-blocks into m_stateStyle, and let updateStyle follow state changes. Storing the VTMLNodePtr on the widget, and not only its name, lets getStyle hand the evaluated node back to Lua. That matters because expression keys such as "!x" become plain "x" in the stored style. getStyleName then reads the tag from m_style, so it moves out of line and needs the vtml_node header.

For parsing I'll have one virtual onStyleApply, which runs parseBaseStyle and then a virtual parseCustomStyle hook. Derived widgets can add their own keys there without re-implementing the base pass. Inside parseBaseStyle, private helpers split the key families: script keys ("@" defines a function only once, "&" evaluates a value every time), base keys, CSS keys, layout, anchors, and margin and padding shorthands. applyBaseKey returns false for a key it does not own, which lets the pass try the CSS handler next. "size" on an HTML widget ends the pass early.

Errors are the delicate part. A bad value throws VTMLException from parseBaseStyle, and the caller catches it and logs "failed to apply style to widget '<id>'". The pass stops there, so keys after the failing one stay unapplied, and the widget's first-on-style state stays pending. An undefined style name logs "unable to retrieve style" and keeps the previous style. The tests should pin down these cases: functions defined once while "&" values are recomputed; expression evaluation into the stored style; the undefined-style case leaving getStyleName unchanged with exactly one error logged; a bad bool stopping the pass with isFirstOnStyle still true; and case-sensitive values like "Visible" being rejected. Property keys should match what their setters do for rect, pos, fixed-size and min-size. The layout headers also need binding for the layout keys.